When a file is opened for the first time after an update, the program brings its indexes up to date before anything reads it. To do this it closes the window's own connection, runs the work, and then opens the file again. That second opening is redundant. It can also fail on its own and show a different, confusing error even though the update succeeded. The wanted behaviour is that a successful update leaves the file open and usable straight away. A cancelled or failed update should still leave the file untouched and closed, with the usual warning.

Right now `poner_al_dia` takes the file name and starts by checking `EleccionBD::es_anterior` and `AperturaBD::pendiente` on the open connection. It then saves the path and calls `m_datos.desconectar()` before running the update under the progress window, on a connection that belongs to the work. If the update fails or is cancelled, it shows the cancelled or failed message. If it succeeds, it calls `m_datos.conectar(nombre, *m_pass_bd)` again and shows `ultimoError()` when that reopening fails. Only that reconnect needs the name parameter.

Closing the connection isn't needed. The comment already says the work runs on its own connection, off the window thread. The window's connection just has to sit idle while the work runs, and abrir_base_datos reaches this call right after conectar and reads nothing until it returns. After a successful run the window's connection should see the new indexes and the updated state. So I keep the connection open the whole time, return true on success, and disconnect only on failure or cancel, before the warning. That keeps the promise that the file is not left open after a failure. It also removes the second opening and its separate error path, along with the `nombre` parameter. The call in `abrir_base_datos` and the declaration in the header must change to match.

I still need to check that the work's connection can write while the window's connection is open. That may depend on locking or journal mode in the database layer. A lingering read transaction on the window's connection would block the work or hide its results. Tests should cover three cases: after a successful update the original connection is still open, no longer reports pending, and the indexes are usable. After a cancel, the file is unchanged and `m_datos` is disconnected. After a failure, the warning with the error text appears and the connection is closed.